Phrase counts are useless for text in scripts written without spaces, such as Chinese, Japanese and Thai. The tally treats whatever stands between separators as one word. A whole Chinese sentence like "价格很便宜。" therefore counts as a single word, and no phrases come out of it. Users who count phrases in such text need a word rule that cuts these runs into real words. Punctuation inside them, such as "。" or "，", should end a phrase and never be counted as a word. Text written with spaces should be counted exactly as it is today.

Today PhraseTally::tokenize walks a line by separators and takes each stretch between them as one word. With the `Split` template flag, it sets punctuation at word edges apart and records run ends in m_runEnds, and the windows stay inside runs. Without `Split` the line is one run. Nothing in this path knows about scripts without spaces. A CJK or Thai sentence arrives as one long "word", so counts of one, two and three words over such text are meaningless.

The fix belongs where the words are found. I'll add a WordRule to the tally, with Spaces as the default so existing callers keep their behaviour. Under WordRule::Dictionary the tally owns a WordSegmenter, built through makeWordSegmenter. A tally is used by one thread at a time, so a per-tally segmenter and a reusable m_pieces buffer avoid any sharing. I considered running the segmenter over the whole line. But separators already split the line, and only words holding such a script need cutting, so I cut per word. There is also a cheap gate: such a script is beyond ASCII, so only a word already marked for lowering can hold it. Words of small ASCII letters then pay nothing more than that test.

Rather than adding a runtime branch inside the hot loop, I'll make cutting a second template flag, `Cut`, next to `Split`. The run-end bookkeeping then turns on `Split || Cut`. With `Cut`, the pieces the segmenter marks as no word (like "。") push a run end, just as punctuation set apart does. That holds whatever `punctuation` says, since a phrase should never span a full stop in Chinese. Word pieces are lowered and hashed like whole words. Because the pieces together make up the word, the room reserved in m_lowered still holds. Four instantiations need a dispatcher, so I'll add tokenizeLine to choose at run time. tokenizeLines will batch lines through the chosen instantiation. The cutting itself goes in cutWord. I'll also expose wordRule() and widen the m_runEnds comment. The convenience constructor that takes punctuation before range keeps forwarding with the default rule.

Edge cases include a word made only of pieces that are no word, and a no-word piece at the start of the line, which yields an empty leading run. Runs must stay consistent for noteRowRepeats and addRowSums, which already take m_runEnds. A mixed word such as Latin letters glued to Han characters is probably left to the segmenter's judgement.

The occurrence finder must read rows the way the count does. Otherwise a phrase the tally lists could never be found, so MatchOptions gets a WordRule, and PhrasePattern cuts its phrase with its own segmenter. Tests should pin down several things. "价格很便宜" written and its listed form give the same words. Edge pieces like 「 and 。 drop out. An inner comma leaves an empty pattern. A lone "。" stays one word, since it holds no such script. On the tally side, a Chinese line should produce multi-word phrases that never cross "。", and ASCII lines should count the same under both rules.